A script label that calls itself without end, through [call], has no depth limit today. A runaway recursion in a game script should stop at a fixed depth, 10000 levels, with one clear error in the log that names the file, line and tag. Every call already made should still return normally, so the game goes on past the first call instead of being lost or left in a broken state.

As far as I can tell, each [call] pushes a frame onto the call stack and opens a variable scope, with nothing bounding how deep that goes. A label that calls itself keeps pushing until memory runs out or the host gives way. I want a depth limit on the engine that the test can refer to. When the limit is reached, the call is refused: an error is logged in the usual position format, and execution simply moves on to the next line. In the test script that next line is [return], so the frames already pushed unwind one by one. I prefer this to clearing the stack or stopping the game outright. The author sees exactly where things went wrong, and the caller's state stays consistent.

The test should pin down several things. The depth counter ends at exactly the limit. The variable set after the outer call is reached. The call stack is empty and the scope count is back to zero. The refusal message, naming main.iet line 6 and the limit, appears exactly once, and not again on each return while the stack unwinds.